Annex IX, the list of travel advances paid in the month, has two problems. It leaves out an advance ('AD', type 'M') that was paid directly from its commitment without a liquidation. That payment is still an advance of the month and should be listed, with its date, creditor and economic category, next to the ones that were liquidated. The annex is also slow on large databases. It should return the same rows for liquidated advances, include the directly paid ones, restrict payments to the month of that year, and run faster.

SqlAnexoIX currently joins DESPES and DESPESAD to VIEWVAPAG and filters on P.DTPAG. Because it is joined to the view, every payment of the month is scanned, which costs about a second on the large demo. The existing test expects the rows 800,00 and 600,00. The new test inserts two commitments paid straight away with SUBEM '0': one dated March 2017, the other February 2017. The annex should then list 120,00 as a third row dated 21/03/2017, with creditor JOAO VIAJANTE and category 3.3.90.14. The February commitment at 130 must not appear. Whether the view itself leaves out such commitments, or whether the problem is only the cost of the join, still needs a check. The test covers both outcomes either way.

Annex IV already reads paid amounts from the documents' own registers. I'll do the same here with a UNION ALL of two branches. The first branch reads liquidations from DESSUB with S.VAPAG <> 0 and S.DTPAG in range. The second reads DESPES rows with SUBEM = '0', VADEM <> 0, VAPAG <> 0 and E.DTPAG in range. Each branch starts from DESPESAD, which is the selective table, and applies the company scope on C.EMPRESA. The outer query attaches the creditor with LEFT JOIN DESFOR on CODIF, so CODIF has to be carried through the derived table. The sort on NEMPG, DTPAG, PKEMP stays as it was.

The query now has four placeholders, so the caller has to pass the date pair twice. The test pins down the row order, the month boundary (the February row is excluded), and the columns taken from the commitment itself.